When korvane is run with -o, two checks running at once can overwrite each other: a check that started earlier can replace the report of one that started later. A path that points at a device, a FIFO, a socket, a folder or a missing folder is only found out late, when the write is attempted. Writers of one stored report should take turns. A newer report should be left in place. An unusable target should be refused before any work is done. Reading the report with -f should never block.

Today the header offers only write and read. read returns raw bytes after a QFileInfo check on the path, capped at 64 MiB. Callers decode the bytes themselves: writeStoredReport reads and decodes the old report only when the check failed, to keep a good one. The path is checked and opened separately, so what gets read may not be what was checked, and a FIFO swapped in between would block. Nothing orders two writers. Each one reads, amends and renames, and the last rename wins even if it carries the older result.

I want read to return a JsonReport directly. It should open the file once with a non-blocking open, check the descriptor, and read only a regular file no larger than a public kMaxSize, in pieces through ReportReader. I lower the cap to 48 MiB, which is still above the 100,000-update bench report. A Lock class takes an exclusive lock on a file beside the report, waits up to a bound and gives a problem string on failure. It covers the read, the amend and the rename. A separate targetProblem function rejects a non-report at the path before anything runs. Links are still replaced rather than followed, but a link to a non-regular file is refused. It also rejects a folder that is missing or not writable.

Callers have to change. writeStoredReport takes the run's start time, holds the lock, and leaves a stored report alone when its checkedAt is later than the start. Tests should cover a FIFO and a socket at the path, an oversize file, a link to a folder, a locked report timing out, and a newer stored report staying untouched.